The power conversion report prints the wrong formula label when active or reactive power is the known value. For a known active power it shows "S = Görünür Güç / Cosinüs", and for a known reactive power "S = Görünür Güç / Sinüs". Both are circular, since they derive apparent power from itself. The labels should name the power actually given, so the written steps match the numbers and read correctly. This applies both on screen and in the saved report file.

In PowerReportLines, the KnownPower::Active and KnownPower::Reactive branches build the apparent-power section with the symbolic labels "S = Görünür Güç / Cosinüs" and "S = Görünür Güç / Sinüs". The very next line substitutes x, which is the known active or reactive value, as in "S = 800 / 0.80". So the numbers are right, but the symbolic formula says apparent power is divided by cos or sin to get apparent power. This looks like a copy of the Görünür Güç wording from the other formulas. The fix is to say "Aktif Güç" in the active branch and "Reaktif Güç" in the reactive branch. I am changing only those two string literals. The computed values and the other lines, such as "Q = Görünür Güç x Sinüs" and "P = Görünür Güç x Cosinüs", stay as they are, because those lines really do use apparent power.

Tests have to follow this change. The PowerConversion unit test compares the full line vectors for both cases, and the expected strings there need the new labels. The Form30 ReportFile test checks the exact text written to disk with \r\n separators for the active case. It also needs "S = Aktif Güç / Cosinüs", which confirms the saved file comes from these same lines. I am leaving the existing "Waat" and "Görünüs" spellings alone here.